The tests for numbered file names leave key limits unpinned. Nothing checks how long an extension may be before it counts as part of the name. For "report.pdf", only two tight budgets are checked for when the extension is given up rather than the name. Off-by-one changes to either rule could slip through unnoticed. I want both boundaries fixed by tests, exactly at and just past each limit.

Today `numbered_file_name` has tests showing that an absurdly long "extension" (300 bytes after the dot) is cut like the rest of the name. Nothing tests the edge of that rule, so I'm adding a pair right at it. A 32-byte extension, its dot included, must stay an extension, giving "a (1)" followed by it. One byte more must make the whole thing plain name, so the number goes at the very end. That brackets the limit from both sides instead of only from far away. These tests only describe the intended behaviour. I still need to check that the code's comparison is inclusive at 32.

For giving up the extension, the current test has just two points, (1, 6) and (0, 5). I'm turning it into a small table of number, byte budget and expected result, run in a loop that reports the number and budget on failure. For "report.pdf", " (1)" and ".pdf" cost 4 bytes each, and at least one byte of the name must remain. So with number 1, budget 9 is the smallest that keeps the extension, giving "r (1).pdf". At 8 the extension goes and the freed bytes return to the name, giving "repo (1)". Budget 6 gives "re (1)". With number 0 there is no suffix, so 5 gives "r.pdf" and 4 gives "repo". Each pair sits at one side of the cutover, which is what the table should pin.